Program-wide state is spread across many header-level globals in App, CD, Hy, XSM, UnitDisplay and others. Every module that includes a header gets its own sight of the definition, and there is no single way to return all of it to start-up values. Tests currently call each module's reset by hand from one helper, and new state is easily forgotten. We want each module's state defined once and reset together from one place, so tests start clean reliably.

Right now the App header defines developMode, bDeveloper, the global message hand-over values, appSupportFolder and the showAboutBox and showTimed hooks as inline variables. They live in the header, and nothing in this module says how to put them back to their start values. The test helper resetProgramState clears them by hand, one line per module: Hy, Pyl, UWXS, HUWV, XSM, PP, CD, MsgCtr, Help, MenuHandlers, plus App::showTimed, showAboutBox and KayakInfo::showTimed. Any value not on that list, such as iGlobalInteger or appSupportFolder, carries over between tests.

I am turning the App declarations into extern and defining them once in the App source file. Next to them I put a local Reset that restores exactly the initialisers (developMode back to 1, the rest to zero, false, empty or null), and I register it with ModuleState::Register. That way each module owns its own reset, and the test helper shrinks to winMain::ReleaseInstance and a call to ModuleState::ResetAll. showTimed's long std::function type gets the alias TimedMessage, so the declaration and the definition can share it. The same pattern applies to CD, Hy, XSM, UnitDisplay and KayakInfo's static hook.

One edge case is that registration runs during static initialisation, so the registry inside ModuleState probably has to be function-local to avoid problems with initialisation order. That still needs a look. A test should check that, after ResetAll, developMode is 1 again and both hooks are empty, and that ShowTimed then falls back to the plain message box.